Reports that compute over stored values are misleading when a column holds text that is not a number, or a blob. SQLite treats such values as 0 in arithmetic and in CAST, so a sum, average or displayed figure can show a zero that nobody entered. Report queries need a way, callable from SQL, to turn a value into a real number when it is genuinely numeric (including numeric-looking text) and into NULL otherwise. NULLs then drop out of aggregates instead of counting as zeros.

The connection setup in Database::configure already registers several scalar functions with sqlite3_create_function_v2: like, Val and CaseFold, all with the same flags. None of them answers "is this a number, and if so which one, else NULL". Plain CAST(x AS REAL) or x + 0 turns 'abc' or a blob into 0, and an aggregate over those values silently takes in the zeros. So I am adding one more one-argument function, registered beside the others with the same flags, that report SQL can wrap around a column.

The logic works on the storage class. INTEGER and FLOAT come back as a double. NULL, BLOB and anything else give NULL. TEXT is the subtle case. sqlite3_value_numeric_type applies numeric affinity and can convert the value it inspects in place, and I don't want to change the caller's argument. So I duplicate it with sqlite3_value_dup, test the copy, return its double only if affinity made it INTEGER or FLOAT, and free the copy on every path. If the dup fails I report sqlite3_result_error_nomem rather than guess. Parsing the text myself with strtod or a Qt conversion would drift from how the engine itself decides what counts as numeric, so leaning on SQLite's own affinity rules keeps the two consistent.

Tests should pin down: integers and reals come back as reals. Text such as '42', ' 3.5 ' and '1e3' converts. 'abc', '12abc' and the empty string give NULL. A blob gives NULL, and NULL stays NULL. An aggregate like sum over a column with non-numeric text ignores those rows instead of adding zero. The report queries themselves probably still need a look, to switch them to the new function where they now rely on CAST or implicit arithmetic.